When a block device is probed, the result gives the filesystem type, label and UUID but not the blkid usage class. Callers therefore cannot tell a real filesystem from RAID members, crypto containers or other non-filesystem signatures without keeping their own type lists. The probe result should report the usage class too.

ProbeFilesystem creates a blkid probe and enables superblock probing with the TYPE, LABEL and UUID flags. After blkid_do_safeprobe succeeds, it reads those three values into the result through the Value helper. blkid only fills in the USAGE tag when BLKID_SUBLKS_USAGE is among the superblock flags, so I have to add that flag as well as read the tag. Adding the flag to the existing call and reading "USAGE" the same way as the other tags fits the current pattern. It avoids a second probe and avoids deriving usage from TYPE with a list we would have to keep current.

The result struct needs a usage member, which lives in the header. It probably has the same string type as the others, so if the tag is missing it stays empty, just as Value leaves it for the other tags. The early returns on a failed probe creation or a failed safeprobe still leave everything empty. Callers that want to filter on usage need a look. A test should check that a plain filesystem image reports "filesystem", and that an unrecognised or failed probe leaves usage empty.